A five-column report such as "Ventas por producto" currently has its content capped at a narrow width, so the table is squeezed while the rest of the window stays empty. Reports with that many columns should use the full available width, so their columns read comfortably instead of being cramped.

The viewer test currently pins the "contenidoReporte" widget of the product-sales report to a maximumWidth of 950. With five columns, that cap cramps the table. For reports this wide, the cap should be lifted so the content can grow to the whole width, which means a maximumWidth of QWIDGETSIZE_MAX. The viewer code probably picks the limit from the column count, and that still needs a look. I would rather tie the cap to the column count than raise it to some larger fixed number, because a fixed cap just moves the problem to the next wider report. Narrower reports can probably keep a cap so they don't sprawl, which is worth checking separately.

Around this, two related things are adjusted. First, the reports catalog adds each card to its flow layout only after the common height is set, so each row reserves the right space. Second, the text-elision check no longer flags drawn table cells, whose names may elide by design. The test should assert the unbounded width for the five-column case.